A page-file read that fails reports its cause only as text. That text is either the operating system's message for the error or a fixed Japanese sentence for a path that is not a regular file. Callers and tests that need to know why a read failed have to compare strings. The POSIX reader and the portable reader also build that text in different ways, so the same failure does not always read the same. I want a read failure to carry a structured cause: "not a regular file", or the system error number. Callers can then tell the kinds apart reliably and turn the cause into text only where it is shown to a user.

Today openPage, PageFiles::readInto and PageFiles::sameBytes fill a std::string reason. For a character or block device, a socket that cannot be opened, or anything fstat reports as not regular, they copy kNotRegularFileReason. For the other failures they use errnoText on the error number: the open error, the fstat error, or the readSome error. The portable FileAccess reader does the same, except that a failed fs::status hands back error.message(). A test that wants to confirm a FIFO, socket or /dev/zero was refused has to match a localized sentence. The hostile-page test has to compare against std::system_category().message(ENOENT). Neither comparison checks the cause directly.

The errors header probably already holds, or can hold, a ReadFailure value with a notRegularFile() constructor and a system(int) constructor. I plan to change the reason parameters in the FileAccess interface, both implementations, and openPage to take that type. Each failure site keeps its current classification and records a kind instead of text. The not-regular branches produce notRegularFile(). Every branch that now calls errnoText passes the same number to system(). In the portable reader, fs::status passes error.value(). A simpler option would keep the string and add an enum beside it, but that leaves two fields that can disagree. It also keeps formatting inside the readers, and this change moves formatting out to the point where a message is shown.

For edge cases, the open-failure path already stats again to decide between not-regular and a system error, and I leave that order as it is. The portable reader's ferror fallback to EIO stays, now as system(EIO). Since fs::status gives an error_code, I should check that its value really is a POSIX errno before putting it into system(). PageOpenError's reason() and whatever prints it later also need a look, so they turn a ReadFailure into readable text. The header include moves from the reader's source to fileaccess.h, and the kNotRegularFileReason constant goes away.

For tests, the FIFO, socket and /dev/zero cases should compare equal to ReadFailure::notRegularFile(). A path that has vanished should compare equal to ReadFailure::system(ENOENT). sameBytes on a missing path should give the same reason as readInto. Those comparisons need ReadFailure to support equality. Diagnostic output in the tests can stream errorNumber.